When the test runner is asked to run one named test class and no registered class has that name, for instance because of a typo, it runs nothing and exits successfully. That looks like a pass. The runner should report that no such test class exists and exit with a failure status.

Right now main builds the argument list, then loops over orvtest::registry(), skipping every entry whose name differs from `only` when `only` is non-empty. It adds one to `failed` for each QTest::qExec call that returns non-zero, and returns `failed`. If the filter matches nothing, every iteration hits `continue` before qExec, `failed` stays 0, and the process reports success. A typo in a class name therefore passes silently in CI. I'll count the classes actually executed in a `ran` counter next to `failed`. After the loop, if `ran` is zero, I print "No test class named %s" to stderr using `only.constData()` and return 1.

Counting inside the loop works better than checking the registry for the name beforehand, because the count reflects exactly what the loop decided to run. The new message needs `<cstdio>` for std::fprintf. One edge case: with no filter and an empty registry, `ran` is also zero and the message would print an empty name. That case probably deserves a look. A test should confirm that a bogus name gives a non-zero exit with the message on stderr, and that a valid name still returns the failure count.